Opening a large folder in the file dialogs freezes the window for seconds. Qt's default icon provider asks the MIME database for every file's type, which reads each file on the window's thread. Only the list tool's save dialog avoids this today. All the file dialogs, including the open and checksum-file dialogs in the main form, should list huge folders without stalling.

In TDuloMainForm, FileDialog() and ChecksumFileDialog() each build a plain QFileDialog lazily and cache it in OpenDialog or ChecksumDialog. The plain dialog uses Qt's own icon provider. That provider looks up each file's MIME type, which opens and reads the file, so a folder with 100,000 entries holds the window. TListMainForm already fixes this for its save dialog. It uses a local TPlainIconProvider that gives icons and type names from the name alone, held in FSaveDialogIcons. But that fix is private to one form, and its open dialog still uses the plain one.

I am moving the fix into a shared TFileDialog subclass in its own header. Every place that now builds a QFileDialog can build that instead, and no form has to hold an icon provider. Here the change is only the include plus the two constructions. The setters stay the same because TFileDialog is still a QFileDialog, and the cached members keep their QFileDialog* type. The list form loses its provider class, the member and the forward declaration. A test should check that the dialogs report type names based on the name alone, such as folder, plain file, or suffix file, without reading the files.